The save dialog and other Qt-provided texts show up in the desktop's language instead of Turkish, so a Turkish program ends up with English labels, buttons and overwrite prompts on many machines. The dialog's title also carries the application name tacked on, so it no longer reads as just its own title. Screen readers are also told wrong things: disabled items are announced as enabled. Qt's own texts should be Turkish and dialog titles exactly as set. Assistive technology should hear accurate item states.

Right now initialisePlatformBinding sets both the application name and a display name of "Zemvista". The platform appends the display name to every window title, and that is why the save dialog's title is not exactly its own. The display name has to go. The application name, version, organisation and desktop file name stay as they are. loadLocaleData does nothing beyond co_return, because Qt's locale data is built in. No translator is ever installed, so Qt's own strings follow whatever language the desktop speaks.

In loadLocaleData I will load the qt_tr translation from QLibraryInfo's TranslationsPath into a QTranslator parented to the application object, and install it. I do this instead of switching the default QLocale to Turkish, because numbers and dates should keep the default locale. Only the texts should change. If the file is missing, for example on a build that ships no Qt translations, I log a warning on lcStartup and delete the translator. Startup must not fail over this. The header comment for loadLocaleData needs updating to match.

For accessibility, Qt 6.4 reports disabled Quick items as enabled and leaves out busy and active-descendant states. I call a new installAccessibleItems from initialisePlatformBinding, after the GUI application exists and before the engine loads any window. A test should check that a disabled item reports disabled and not focusable, and that the save dialog's buttons appear in Turkish. If possible it should also check that the dialog title carries no suffix.